Spandle's tree goes stale as soon as files change on disk: the user has to notice and refresh by hand. It should follow changes live, updating just the affected file or folder. Live updating should be on by default, can be turned off, and should persist.

Today the only way to turn a changed path into something to refresh is `FolderToReadAgain`, which gives the deepest folder the tree holds. For live changes that is often too coarse: when one file changes, I would rather refresh that file's row with `RefreshEntry` than walk its whole folder again. So I want a lookup that walks the path below the root name by name with `ChildNamed`. It returns the named node itself, file or folder, when it exists. When a name is missing, as with a path into a deleted or new folder, it returns the deepest node it got through, so the caller can re-read that instead. An empty path gives the root. If the model has no root, the loop never runs and the result is `kNoNode`. A trailing `'\'` leaves an empty remainder and ends on the last named node.

`RefreshFolder` also needs splitting. Its remove, leave-out or walk-and-graft core becomes `ReadFolderAgain`, which the live path can reuse without the root's open-error box. Other pieces are needed too: the `[Live] Auto` setting defaulting to on, `StopWatching` when the form is destroyed, and handling for `kLiveChanges` and `kLiveTimer`. Tests should pin down three cases: a file path returns the file node, a path through a missing folder returns `docs`, and the empty path returns the root.